The fuzz target for saved state still exercises the reader only indirectly, through the processor's host-facing setStateInformation and getStateInformation calls. Now that reading and writing the saved state is its own piece of code, the fuzzer should hit that reader directly with the raw bytes, on the processor's parameter tree. The same guarantees must still hold: every input leaves the ten parameters valid and matching the engine, and saves round-trip exactly.

Today the fuzzer's fixture builds its two baselines with getStateInformation, restores them with setStateInformation, and feeds each fuzz input through setStateInformation before saving with getStateInformation. Reading and writing are moving into SavedState::read and SavedState::write, which work on the processor's valueTreeState. The fuzzer should target exactly that reader, not the processor wrapper around it. Anything setStateInformation does beyond the read would then stay out of the fuzzed path. I also want the header comment to say the bytes are read straight into a processor's parameters.

So I switch the fixture's baselines, Fixture::restore, the per-input read and the re-save all to SavedState on valueTreeState. The empty input still passes nullptr with size 0, which the reader has to accept. The checks stay the same: checkValues after the read, then the saved block must load back to the same values. The unit tests change in the same spirit. Their restore helper and the bad-blocks test, with its exactly sized buffer that must not be read past, call the reader directly. BringsBackAllTenSavedValues keeps calling setStateInformation on both processors, so one test still pins down that the host path reaches the same reader and restores all ten values exactly, in both the raw and the engine values.